Saving a temporary copy of a workbook picks its folder differently from the import's run folders. Qt's temp path decides one, and our own TEMP/TMPDIR//tmp lookup decides the other. A user who points these variables somewhere finds copies and run folders landing in different places, and the failure text differs too. Both should choose their folder the same way.

At present `TempFolder::filePath` creates its private folder inline. It calls `parentFolder()`, builds a `quillbrook-XXXXXX` pattern beneath it and runs `mkdtemp`. If that fails it throws `Failure::fromErrno` naming the parent, and it keeps the decoded result in `m_folder`, which the destructor removes with `remove_all`. `SaveTemporaryCopy` does not use this. It uses a `QTemporaryDir` under `QDir::temp()`, which probably consults its own variables. I can't simply give `SaveTemporaryCopy` a `TempFolder` instance, because the destructor would delete the folder while the copy is still being handed on.

So I'm pulling the creation step out into a static `TempFolder::makePrivateFolder()` that returns the new folder's path and owns nothing. `filePath` calls it lazily, as before. `SaveTemporaryCopy` calls it, keeps the folder, and joins the file name with a plain '/'. That caller drops its QDir/QTemporaryDir includes, and on failure its error becomes the errno description with the parent path. The destructor only gets reflowed. A test should check that the saved copy lands under whatever parent `parentFolder()` picks, and that it is still there after the call returns.